The main window's tree lists the node boxes, the Ethernet outputs and the MIDI devices as top-level rows, but there is no row for the lighting consoles. Users cannot see or reach the consoles the app links to from the main window. A fourth top-level consoles row is wanted after MIDI, captioned "Consoles: " plus its name. The tests should be able to reach it from the window.

Today FormCreate builds the outputs and MIDI rows through ShowOutputs and ShowMidi. Nothing makes a consoles row, so the root has three top-level children. I plan to add a member on TKytMainWindow that holds the console link and its TTambloNetworks. It is built after ShowMidi, so the row lands fourth. It gets the platform's sockets, dispatcher, timers, clock and interface, the same way the outputs' holder is fed. A Consoles() accessor goes next to Outputs() and Midi(). It is defined out of line, because the header only forward-declares the holder class.

Lifetime ordering matters here. The root owns the row, while the holder owns the link the row uses. If I declare the holder before root_, members are destroyed in reverse order, so the root and its row go first and the link outlives them. I will leave a comment on that member saying so.

The outputs tests that count top rows need updating: they should expect Boxes, Outputs, Midi, then Consoles, and a size of 4 instead of 3.